The tree of translated tokens and their variants shows each token or variant in full. A very long token or variant makes a huge node that is hard to read and makes the tree unwieldy. Each node's text should be cut to a sensible length with an ellipsis. The cut must never split a character in half.

Right now completeSentence builds one top-level QTreeWidgetItem per TranslatedToken, with a child for each variant. It fills each item straight from QString::fromStdString on the raw string, so nothing caps the length. I'll send both the token text and the variant text through a single helper, nodeText. It converts the string and returns it unchanged when it is at most MaxNodeChars long. Otherwise it truncates to MaxNodeChars and appends '…'. MaxNodeChars is a class constant that still needs declaring in the header next to the helper, with a value I still have to pick. Cutting in the view and not in the translator keeps the stored data whole.

QString counts UTF-16 code units, so a cut at the limit can land between a surrogate pair. If the last kept unit is a high surrogate, I drop it too and keep one unit fewer. A test should cover a string exactly at the limit, which stays as it is, and one just over, which gets the ellipsis. It should also cover an astral character straddling the cut, so no lone surrogate is left behind.